When the configuration cannot be loaded at startup, the app only shows the generic bad-configuration error and quits. Users cannot tell why. The real cause might be a config folder that is actually a file, a config file that isn't valid XML, or a missing seed file. Show that specific cause before the generic failure so people can fix it.

Right now LoadConfiguration_ builds a CKelvaneConfigXml from m_programFolder, calls Load(), and throws GfxException 10000 with kBadConfigurationMessage if Load() returns false. That is the only feedback. The loader probably knows exactly what went wrong: the folder is a file, the XML wouldn't parse and the file was moved aside and replaced, or the seed is missing. That detail is lost at this boundary. I'll have the config object keep a human-readable note through GetLoadNote(). Here I'll store Load()'s result, report a non-empty note through ReportError_, and only then throw as before. The exception itself doesn't change. I'm not putting the detail into the exception text, because kBadConfigurationMessage is probably shared. A note can also be worth showing when Load() succeeds, for example after a broken file was replaced.

On the config side, CKelvaneConfigXml needs GetLoadNote(), and Load() has to fill it in for each of those failure paths. Tests should check three things. A config path that is really a file produces a note and still throws code 10000. Malformed XML produces a note even if loading then recovers. A clean load produces an empty note and reports nothing.